With --pages above one, only one page scrolls at a time for every two cores. The cores sit idle while a scroll waits for its frames, so batches take longer than they need to. Allow one scroll turn per core instead, and update the help text to match.

At present the runner creates ScrollTurns with max(1, QThread::idealThreadCount() / 2). The reasoning in the comment was that a scrolling page keeps about two cores busy, split between its renderer, the engine's threads and this thread. That is not how it plays out. A scroll spends much of its time waiting for frames, and during that wait the cores do nothing. On two cores this gives a single turn, so the pages scroll one after another. By the measurement quoted in the new comment, four pages on two cores go 1.57 times faster with one turn and 1.83 to 2.00 times faster with two. So I'll drop the halving and use idealThreadCount() directly. The max(1, …) guard stays in case idealThreadCount reports something below one.

I'm not raising the count above the number of cores. Beyond that, more pages scrolled at once only take longer to draw. The turn count still sits alongside m_running, which is capped at min(pages, addresses). The --pages usage text, which says "one for every two cores", has to change to "one for each core". A test should check that the turn count equals the ideal thread count, with a minimum of one, and that the output order still follows the addresses.